In the dialog for editing several selected files at once, each tag field gets the line edit's default width. A long value that all the files share, such as a genre like "Alternative Rock and Progressive Metal", is cut off, and so is the "(different values)" placeholder. Each field should be wide enough to show its value whole, so the user can read it before deciding whether to change it. The dialog must still fit on the screen.

Right now the EditFilesDialog constructor makes a QLineEdit for each field and each tag version. When the value is shared it fills the edit with that text. Otherwise it sets the DifferentValues placeholder. It then adds the edit to the grid without saying how wide it should be, so the layout gives it roughly the default size hint and long text is clipped. I want each edit's minimum width to come from the string it actually displays: the value when it is shared, the placeholder when it is not. I will measure it with horizontalAdvance and add the frame from PM_DefaultFrameWidth, the text margins, a few pixels of padding and one pixel for the cursor. I prefer a minimum width to a fixed width because the field can still grow with the layout. I also never drop below minimumSizeHint, so short values keep the usual size.

A very long value should not push the dialog off the screen. I will cap the width at two fifths of the screen's available width. That leaves room for the ID3v1 column, whose values are short, and for the captions. The edit's screen may be null, and in that case I skip the cap. The test should give the three files a long shared genre. It should check that the genre field's width is at least the text's advance plus a small margin. It should also check that the untouched frame is still written back unchanged, which raises the expected frame count.